The clipped-frames test compares its fit against extinction values of 0.25, 0.18 and 0.12. It only gets those values from the simulator's defaults and never asks for them. If those defaults change, the test breaks or passes for the wrong reason. The test should spell out the extinction it expects.

Right now expectClippedFramesLeftOut runs orvel-simulate with 12 frames, flux 50000,30000,30000 and seed 4. The comment above it gives the truth as k = 0.25, 0.18, 0.12, but nothing in the command sets that. The test relies on those being the simulator's defaults. That is a hidden coupling: if the defaults move, this test's idea of the truth silently stops matching what was simulated. The same problem exists in the clouds tests, which call simulate and simulateWith and compare against a truth array commented as "the simulator's default k". Those tests need the same fix, probably through a shared kTruth string.

Here I pass --k 0.25,0.18,0.12 explicitly so the command and the comment agree. I use a literal rather than a shared constant because this file only needs it in one place. I reflow the string concatenation to fit. The values equal the current defaults, so what gets simulated should not change. The test should keep expecting the clipped red frames to be left out while the fit still recovers these k values.